Typing into a text element on the sheet makes the whole view repaint on every key, even though the only change is one row or a few. The element's text layout runs inside a sheet update, and any repaint request made during an update currently becomes a repaint of everything. On large sheets this makes typing flicker and feel slow. Layout work that invalidates exactly the places it changes, old and new, should repaint only the region covering those places. Updates that can't account for their changes should still repaint everything.

At present the sheet counts open updates in FUpdateCount. When InvalidateRect is called with a nonzero count, it includes spRepaintAll, and EndUpdate then sends a single snRepaint with no rectangle. The element's InvalidateRect also passes nullptr to the sheet while an update is open. So every change made inside an update bracket repaints the full view, however small it is. The textor's FormatText uses such a bracket, which is why each key repaints everything.

Removing the bracket from the layout would be simpler, but then each row would produce its own repaint, and the focus, availability and edit-state notifications would no longer be gathered. I want to keep the update and count a second kind of it. I'll add a count of layout updates next to FUpdateCount, with BeginLayoutUpdate and EndLayoutUpdate, and an RAII scope like TSheetUpdate. When every open update is a layout update, meaning the two counts are equal, and nothing has already asked for a full repaint, the sheet merges each rectangle into FRepaintArea under a new pending flag, spRepaintArea. RepaintsByArea reports that condition so elements know whether to send their real rectangle. If a plain update nests inside a layout update, the counts differ and the old full repaint applies.

There are edge cases. A full-repaint request must override the gathered area, so EndUpdate drops spRepaintArea when spRepaintAll is pending. A removed child no longer requests anything, so its old bounds have to be invalidated by the parent. An area as tall as the view should turn into a full repaint. Operations with dependents can't say what those dependents change, so they stay on plain updates. Tests should check three things: one typed key repaints only the affected rows, a nested plain update still repaints everything, and a removed child's old bounds are repainted.